Several UI test fixtures each carry their own copy of the import-a-workspace-file helper: board, ERD, design, and an inline copy in calendar. The copies already differ, since only some flush afterwards. One shared way to replace the document through an import is wanted, so tests behave consistently and the copies stop drifting.

The board fixture's `import` writes the encoded `WorkspaceStore` to a temp JSON file, points the fake `files->openPath` at it, and calls `provider->importFromJsonFile`. It waits with QTRY_VERIFY until the result reports `replaced`. The ERD and design fixtures have near-identical copies, and the calendar fixture inlines the same steps. Unlike those, the board copy never calls `flush()` afterwards, so board tests may see stale widgets right after an import. I move one version into `UiFixture` that ends with `flush()`, and delete the per-fixture copies. Calendar then just calls `import(s)`.

Because `UiFixture` lives apart from the test files, it needs fully qualified `ondrel::` names. Its file probably also needs the QTemporaryDir and QFile includes, which I still need to check. Board tests now get the extra flush. That should be harmless but worth running. The temp file name changes, and nothing should depend on it. No new test is needed: the existing board, ERD, design and calendar tests that import exercise the shared helper.